Every calculator page paints its picture canvases with the same grey, 212, 208, 200. Each page keeps its own private copy of that colour: the filters, colour-mark, induction, formulas, transformer and ladder pages all do this. If someone wants to adjust the picture background, they have to find and edit every copy, and the pages can drift apart without anyone noticing. We want one shared picture-background colour that all pages use. Changing it once should update every page together, and today's grey should look the same as before.

In this file, the anonymous namespace defines a QColor PictureBackground of (212, 208, 200). It is used three times. prCreatePanelSelectFilters clears imageSelectFilters with it. prCreatePanelResultFilters clears imageFilters with it. prShowKind clears imageFilters again on each kind switch, after calling prHideFilterResult. The other pages carry identical copies. The ladder page also uses the colour as a painter brush and as a fill behind component symbols, so that a symbol masks the wire under it. Nothing ties these copies together beyond convention.

Other values already come from the shared kit: the transformer page takes its button sizes from KitButtonWidth and KitButtonHeight. So the natural home for the colour is a KitPictureBackground constant next to those. I will define it once, delete the local PictureBackground here, and point all three fillRect calls at the kit name. I will do the same in the other pages. I prefer this to keeping the local names as aliases of the kit constant, because aliases keep the duplication alive under a different name. On the transformer page, the comment that introduced the old constant becomes orphaned, and I should check whether it reads sensibly once the colour is gone. I also need to confirm that each file sees the kit header. I will leave LockedColour and ResultColour local, since they are page-specific and outside this task.

The rendering has to stay pixel-identical. The shared constant must hold exactly 212, 208, 200, or the ladder symbols' masking fills would stop matching the canvas. A useful test asserts that KitPictureBackground equals QColor(212, 208, 200). It could also sample a freshly cleared canvas on the filters page, after prShowKind, and check the pixel matches that colour.